Today a run on Linux marks its working folder as in use with a lock that a run under Wine, or a run on another machine sharing the folder, does not see. Two such runs can then work in the same folder at once. The folder's lock should be one that every build and every machine honours. It should be free again as soon as its holder ends, even if the holder was killed, and any user who may write in the folder should be able to take it. Temporaries that killed writes leave behind should be cleared by the next write without waiting for them to age, while a temporary another writer still holds stays.

On POSIX, FileLock::tryLockFolder opens the folder itself with O_DIRECTORY and takes a non-blocking exclusive flock. The test Workspace copies that: holdWorkingFolder opens vtemp() and flocks it, keeping the descriptor in a shared_ptr<int>. The Windows branch instead holds a real FileLock. A flock lives only in the local kernel. Wine does not turn a Windows file lock into a flock, and a file server generally does not pass flocks on. A run under Wine, or on another machine, therefore sees the folder as free while a native run holds it.

What all of them do share is a byte-range lock on an ordinary file. So I lock the first byte of a lock file inside the folder, the same byte the Windows build locks. Wine maps that lock to a POSIX record lock, and a file server honours both. I use F_OFD_SETLK rather than classic fcntl locks. Classic locks belong to the process and drop when any descriptor on the file is closed. OFD locks follow the open file, which matches the old flock behaviour and still conflicts with Wine's record locks. Locking the directory by fcntl is not an option, because a record lock needs a regular file.

The lock file stays in the folder afterwards. Deleting it on release would race with a run that has just opened it. I create it with O_EXCL and 0666, then fchmod it so the umask does not narrow it, so any user who may write in the folder may lock it. If it already exists I open it read-write. Failing that I open it read-only and take a read lock, so that a user without write access to the file still conflicts with a writer. O_NOFOLLOW keeps a planted link from redirecting the open. Only EAGAIN or EACCES count as "in use". A file system without record locks reports some other error, and I treat that as free rather than refuse every run. A killed holder's lock goes with its descriptors, so nothing stale stays behind.

In the tests, Workspace keeps one holdWorkingFolder built on FileLock for both platforms, and lockedFile is declared only outside Windows. I add a bad input for the case that was missed before. It puts a write record lock (F_WRLCK, via RecordLockedElsewhere) on the lock file, then checks that an export ends with "VTEMP» está en uso por otra exportación o importación". Every snapshot comparison now has to allow VTEMP/pasavel.lock, because the first run creates it. That includes the loop over bad inputs and AFailedWriteLeavesThePreviousFileIntact.

A new test should pin down the lock's behaviour. While one lock is held, a second attempt fails. After release the file still exists and can be locked again. A forked child that locks it and dies by SIGKILL leaves it free. The file's permissions are 0666. On Windows the test checks that the file carries the hidden attribute.

The same cross-machine concern applies to the temporaries of atomic writes. A killed write leaves a hidden ".NAME.XXXXXX" beside its target. The skip text for AKilledWriteLeavesNothingBehind says the next write removes it only ten minutes later. I want it removed by the next write of that file, or by the next run on the chosen file, whatever its age. A temporary that a live writer holds, here or elsewhere through a record lock, must stay, and names that only look similar must stay too: ".PROFT.DBF.backup1", ".PROFT.DBF.bak", or one without the leading dot. A test should also check that a temporary being written keeps its contents and is hidden on Windows, and that the finished file is not hidden. Finally, the skip message should describe Windows' behaviour accurately and say where a killed writer is exercised under Wine.